A page added to a multi-page collection takes its colour type from the dialog's own live `Settings.COLOR`. It does not take it from what the caller actually captured. Tests have to poke the dialog's settings before every add, and a page's recorded type can drift from how it was taken if the setting changes. The caller should say each page's colour mode when it hands the page over.

Today `CMultiPageDlg::AddPage(path)` forwards `Settings.COLOR` to `pages_.Add`. The type stored for a page is whatever the dialog's settings hold at that moment. The main window's `HandToCollection` already knows the mode it captured with (`m_settings.COLOR`), so it should pass that along. `AddPage` then takes an explicit `colourMode` and stores that instead of reading its own settings. This is simpler than keeping the dialog's settings in sync. It also makes the type a property of the page, not of the dialog's state when the add happened.

In this test file, the `DialogWith` helper passes Colour for every page. `MenuMovesAPageWithItsType` stops writing `dialog->Settings.COLOR` in its loop. It now passes each page's mode straight to `AddPage` (BlackAndWhite for the fifth page, `i % 2` otherwise). One edge case is re-adding a path that is already collected. It must stay a single page, and the type it was first given must win. So `SixPagesPageThroughTheButtons` re-adds page 2 as Grey, then checks that the count stays at 6 and that `Types()[2]` is still Colour. The remaining tests should need only the new argument, with their behaviour unchanged.